Before comparing, the compare run checks whether the chosen result format can be written. Today that check knows about the workbook format's library loader directly and tests the xlsx format by name. Each format's own availability, including the reason a needed library is missing, should be answered alongside the format writers. The run should keep refusing unavailable formats early with that reason, and it should stop carrying per-format library knowledge.

Right now CompareRun::FormatAvailable refuses a format that has no writer. For kXlsx it also includes the xlsxwriter library header and calls LoadXlsxWriter with an out string, refusing with that text as the reason. So the run is coupled to one format's loader, and any later format with a lazily loaded dependency would need another special case there. I'll add a free function, FormatAvailable(ResultFormat), next to FindFormatWriter in the format writer module. It returns a Status. For kXlsx it delegates to a new TaishoWorkbookAvailable in the taisho_xlsx module, which owns the library loading. Every other format gets Status::Ok().

I'll write the switch without a default so the compiler flags new enumerators. The member function then clashes in name with the free function, so I'll rename it to CheckFormat in both the header and the caller. It will read the refusal reason from available.reason(). I'll drop the run's include of xlsxwriter_library.h. TaishoWorkbookAvailable should retry after a failure, not cache it. Tests should cover two things. FormatAvailable must return Ok for report, unified, json and html. For xlsx it must return a failure carrying the loader's reason when the library is missing.